The logbook exchange tests send commands by raw numbers: 1012, 1013, 1014, 1015 and 1016 for ADIF import, LogEQF import, ADIF export, backup and restore. The code that installs those commands on the logbook uses the same bare numbers. Nothing ties the two together by name. A reader cannot tell what ExecuteCode(1014) does without looking it up, and if a code is renumbered the tests drift out of step without any warning. The tests should name each command by what it does and refer to the same definitions the installing code uses, so the two sides stay in agreement.

Today each test in this file drives the logbook window with ExecuteCode and a literal integer. The import-and-export test calls 1014 to export and 1012 to import. The error-viewer test and the wiring test call 1012. The LogEQF test calls 1013. The backup/restore tests call 1015 and then 1016. InstallExchangeCommands binds the lambdas to those same literals, so the numbers line up, but only by coincidence of typing. Nothing ties "1015" in a test to "BackupLogFile" in the installer except a reader checking both.

The shared command-code header gives the exchange commands names under cmd::logbook: ImportAdif, ImportLogEqf, ExportAdif, Backup and Restore. InstallExchangeCommands switches to those names. This file should switch too, because the test and the installer then compile against one definition. If a code changes in one place, both follow. A mismatch would become a compile error or an obvious rename rather than a silent wrong command.

I could keep local constexpr aliases at the top of this test file. That would read better than bare numbers, but it repeats the values and leaves the same drift risk. Another option is to add comments next to the literals, such as "// export". That is even weaker, since a comment is never checked. Using the shared header directly is the only choice that removes the duplication. The other logbook tests are moving the same way, with ShowColumnEditor, SendQsoAsSpot, the LoTW codes and the search codes. Doing this file the same way keeps the suite consistent.

This is a rename only, so the behaviour each test pins down must stay exactly as it is. The expectations stay untouched: the captions "Open ADIF File", "Create New Log File" and "Save Backup File", the message texts such as "2 Qsos exported. View ADIF file now?", and the file-dialog log counts. Keeping them is what shows the named constants resolve to the commands the installer binds. If ImportAdif pointed at the wrong number, the file-dialog caption checks would fail at once.

The wiring test is a useful edge case. It creates the logbook through the window registry and fires the ADIF import. It expects one "Open ADIF File" dialog when the exchange commands are wired in, and checks separately for the case where they are not. Using cmd::logbook::ImportAdif there means that test also relies on the shared name. It therefore checks that the program's wiring registers that exact code. A bare 1012 only proved that some command happened to sit at 1012.

The only other edit this file needs is the include of core/CommandCodes.h, next to the other core includes. The header must declare these five under cmd::logbook, with values ExecuteCode accepts directly. That is probably an integer type or an enum that converts to one, since the installer passes them to InstallCommand unchanged. I still want to confirm that nothing else in the project calls ExecuteCode or InstallCommand with 1012 to 1016 as literals, such as menus or toolbar setup. Any such caller should move to the names as well, so no bare copy of these codes is left to drift.